When the last part of a multi-part Q7I picture fails to download, the earlier parts are kept on disk as an unjoined ".incomplete" file. However, the per-file result for that picture does not reliably point at the file that actually exists. The log line only says that the parts were not joined and gives a reason, not where they went. The result and the log should both name the file that is kept.

In GetPictFileInfo, when a part of a multi-part picture fails, the code marks multiPart_.broken. It then calls FinishFile on multiPart_.filePath with complete set to false, stores the returned path back in multiPart_.filePath, and ends the assembler picture. The local filePath is never updated. So when this failing part is also the last part, the later FinishFile(filePath, finalPath, complete) call receives a path that is probably stale, because the file has already been finished under the ".incomplete" name. The kept path pushed into results_ can then differ from what is on disk. The "not joined" message is also written before that call and only says why the parts were not joined. A reader cannot tell which file to look at.

My fix is to assign filePath from multiPart_.filePath right after the broken branch finishes the file, so the final FinishFile works on the real file. I am also moving the log after FinishFile and printing the kept path. The log now fires only when kept is non-empty, which also covers the no-destination case that the old destination check handled. The test serves a two-part picture and fails every piece request for object 0x202. It should check that only VRN_0010.Q7I.incomplete exists, that the single result has that path and complete set to false, and that the new log text names the path.